A full download of the macro list has to send every kind of macro step to the device in the device's own single-byte code page. That means no UTF-8 sequences and no stray control characters inside a line. Names and texts with umlauts, a degree sign or a micro sign, or a tab pasted into a display text, must still arrive intact. A later upload into a project that has lost its macros must then bring back every step exactly as designed. Today this round trip is not checked for every step type, so it could break unnoticed.

The simulated macro upload tests cover the link's behaviour: unknown queries, timeouts and the online state. Nothing pins down what a full download actually puts on the wire for each step type, or whether an upload restores what was sent. The risk is texts. The project stores strings that may carry UTF-8, and the device reads one byte per character in its code page. A tab or other control character inside a parameter text would break the line protocol on the device side. I have not yet checked how the encoding and filtering are done on the way down and back up; that still needs a look while I write the test.

I want one test that designs one macro of each of these types: LcdText, VirtCtrl, Buzzer, Record, Repeat, Sequence, SlaveClock, Volume, AuxSelect, MemoFlag, AmpMute, ZoneTest and Page. Each gets a handful of non-default parameters, and the texts get umlauts, ß, °, µ and a tab. I set them up through a table of type plus a set-up function, which needs std::function and so the functional header. Numbering starts at 3. The fixture probably already holds two macros, because I expect the list to contain two more entries than my table.

As a reference I capture, for each macro in number order, the keyword and parameter lines that GetParamLines produces. This is exactly what the device would be told. I compare this form rather than individual parameters, because it covers every step type the same way, and a mismatch shows up as a readable line.

The download is triggered by clicking macrocmd::Download in a CMacroDlgFrm. I wait until the simulator has received "/MACRO/LOCK OFF\r\n" and require no messages. Then I look only at what arrived after the mark. I search for concrete lines: the LCD text with \xE4 and \xDC and the tab gone, the title with \xF6\xDF, the unit with \xB0, and the Record quality with \xB5. I also require that no \xC3 byte appears, since that would betray a UTF-8 umlaut. Finally, I walk every byte and fail on any character below 0x20 that is not part of a CR LF pair. One edge case in that walk: a lone CR at the very end reads the terminating null of the string, which counts as a failure, as it should.

For the way back I delete every macro via objcmd::Delete, click Upload, require no messages and compare the lines again with the design. That proves that decoding from the code page restores the original strings. It also proves that the tab-free text is what the project now expects.

Alongside this, the editor views change so that writing a value a macro already holds no longer marks the project. Typed numbers beyond the integer range are held at the range end instead of wrapping. Those changes have their own view tests. This test only needs the device simulator, the fixture helpers and the dialog frame to behave as they do today.